The main window's tests do not check two behaviours users rely on. The first is that window placement comes from the user settings file at start-up and is written back there on close, including the maximized state. The second is that a command-line batch run, such as an "AddSite" with answers given as arguments, works through the real window: progress is shown, the prompts are answered, the database is updated and saved, and the window stays usable afterwards. Both paths cross several layers, so a fault in any one of them goes unnoticed. End-to-end coverage of each is wanted.

MainFormTest already pins how placement values map onto the form, using fields like DX, DY and Maximize on a WindowBench. What it never does is start from an actual settings file on disk, load it through qm::LoadAppSettings, apply it with ApplyPlacement, and then close the form and save again with qm::SaveAppSettings. That full loop is what a user goes through, and the parts can each pass their own tests while the whole fails. Likely failure points are a key-name mismatch, the form not updating placement on close, or maximize dropping the normal geometry.

For the settings test I write a file with X0=30, Y0=40, DX=700, DY=450 and Maximize=0, then check that the geometry is exactly QRect(30, 40, 700, 450). I resize to 720x460 and then maximize before closing. The case to pin is that the saved file keeps the normal size of 720 and 460 while recording Maximize=1. I compare the whole file text, so the section header, key order and trailing newline are fixed too. A second WindowBench then loads the same file and must come up maximized, which proves the flag round-trips rather than just being written.

For the command line I build a database with categories "All" and "Docs" and one existing entry. I add site/a.html and site/sub/b.html, then call qm::RunCommandLine with the form's Hooks() so prompts and progress go through the window. The answers are chosen to hit edge cases. "1" picks category Docs. "Y" is deliberately uppercase, because only "y" counts as yes, so subfolders are skipped and b.html must not be added. "y" re-adds known files. The add-folder dialog that follows is rejected through OnNextDialog, which probably exercises the cancel path without blocking.

The assertions follow from that. onProcessEvents records whether ProgressForm() was ever non-null during the run. The base then holds two entries, and the entry at index 1 has Cat 1. The title reads "Dorvel Quillmark Zuvu - " followed by the path. EditAdd is still enabled, SavedFlag is set, the file on disk contains a.html, and the form is still visible. The test needs the driver/AppSettings.h, driver/CommandLine.h and platform/Env.h headers. Whether WindowBench exposes temp, project and WriteDatabase as used here still needs a look.